The file-based news server carries its own routine for reading a whole file without blocking on pipes, and its own helper for formatting the local time. The script runner, the file-copy routines, the group-touch code and the exception report each carry near copies of the same code. The copies have already drifted: the backup and copy-if-absent routines open the source in blocking mode and never check that it is a regular file. I want one shared implementation of each, so every caller treats pipes, devices and folders the same way. The news server's visible behaviour must stay as it is.

Today `TFileNewsServer` has a private `ReadRegularFile(path, exists)`. It opens the file with `O_NONBLOCK`. If the open fails with ENOENT or ENOTDIR, it returns an empty string; any other open failure raises "NewsServer.ReadError". If `fstat` fails or the file is not regular, it quietly returns empty with `exists` false. Otherwise it reads in 64 KiB chunks, retries on EINTR, and raises on a read error. A separate `Now(format)` wraps `localtime_r` and `strftime` for the timestamp in control.log. The script's `ReadWholeFile` repeats almost the same read loop, and there are copies of the time helper as `LocalTimeStamp` and `NowText`. I want the read logic to live in SafeFile, next to the other file routines, as `ReadRegularFile(path, data)`. It returns false with errno set: EISDIR for a folder, EINVAL for any other non-regular file. The time formatting goes into a single shared `LocalTimeText(format)`.

The news server cannot simply call the shared function and throw on false, the way the script runner does. Its callers expect absence to be silent. `Groups()` turns a missing group list into an empty one, and `NewsArtText` returns empty text for a missing article. So I keep a thin local wrapper, which I rename `ReadFileIfAny` so it does not shadow the shared name. It treats ENOENT, ENOTDIR, EISDIR and EINVAL as "no file" and raises the same translated ReadError for anything else. That keeps the old split: a folder or a FIFO sitting where an article should be is still "nothing there", while a permission problem or an I/O error is still reported.

One difference needs care. The old code treated an `fstat` failure as "not there"; now it depends on which errno the shared function leaves behind. That should be rare, and reporting it is arguably better, but I note that it changed. errno also has to be read immediately after the call and before anything else can touch it. The wrapper checks it in the condition and passes it directly to `RaiseFileError`, so nothing sits in between. When the read fails I return an empty string rather than whatever the helper may have partly put into `data`, so callers never see half an article.

The control.log line should come out the same: `Now("%Y-%m-%d %H:%M:%S")` becomes `LocalTimeText` with the same format. I still need to check the buffer size inside `LocalTimeText`. The old local buffer was 32 bytes and `LocalTimeStamp` used 16, so the shared one must hold the longest of these formats. With `Now` gone, `<ctime>` is no longer needed here, and `SafeFile.h` has to be included.

In SafeFile, the three copy routines collapse into one `CopySynced(from, to, onlyIfAbsent)`. It always opens non-blocking and always checks for a regular file. This quietly tightens `MakeBackup`'s fallback and `CopyFileIfAbsent`, which before could hang on a pipe. The header comment and declaration need updating. The script's `ReadWholeFile` becomes a single call that raises with errno. While touching the exception report, I will only write the Filename key when there is a file name.

Tests should pin down several cases. A missing article returns empty text without throwing. A directory or FIFO at an article's path returns empty without blocking. An unreadable group-list or article file (for example mode 000 as a non-root user) still raises the ReadError. A missing groups file gives an empty group list. A control.log entry keeps the "YYYY-MM-DD HH:MM:SS [level] text" shape. On the SafeFile side, copying from a FIFO must return false promptly instead of hanging.